Copying an article to the clipboard briefly flips the global reverse flag in the app state so that the text conversion comes out in the other order. It then puts the flag back afterwards. Callers should be able to ask for a letter mapping and order directly, without touching shared display state that other code reads.

Today CopyArticle saves appState.flags. When the font's fontAsciiBase is at or above UNICODE_MAPPING_MIN_BASE, it XORs REVERSE_FLAG, calls ArticleToText, and restores the saved flags. The reason is that LetterCodeToUnicode reads the base and the reverse flag straight from appState. MeasureFit and the search dialog's ShowStoredPattern do the same save, clear and restore dance to get stored order. While the flag is flipped, any code that reads appState.flags sees a wrong value. The correctness also depends on the restore line always being reached.

I'll pass the mapping explicitly instead: a small value holding the base and whether to turn text into reading order. One helper builds it from the page's state and another gives stored order. ArticleToText and LetterCodeToUnicode both take this value. For the export, I start from the page mapping and invert readingOrder under the same base check as before. The converter still never reverses Latin text.

Callers of ArticleToText elsewhere probably need a look. A test should pin down two things. The copied text's order should match the old behaviour for both Latin and non-Latin bases. appState.flags should be unchanged after copying.